The TOC header's enums are part of both engines' C interfaces, yet nothing marks them as such. The sector-mode and control-field enums use a narrower underlying type than the engines' integer fields. The control field also has no name for bit 0 on data tracks, where it means incremental recording. The header should match the engine contract so the two can't drift apart.

Today SectorModeConstants and TrackControlFieldConstants are backed by uint8_t, while TOCStructureTypeConstants uses int32_t. The engine interface headers, trelin_interface.h and tazol_interface.h, now declare the exports. Those are what the fakes check their signatures against with static_assert, and what the bindings use in place of their hand-written function types. So these enums should have the same 32-bit width as the interface values they name. Making them int32_t keeps conversions at the boundary plain and stops a narrower type from leaking into anything that checks types.

Bit 0 of the control field means different things depending on the track. It is pre-emphasis on audio tracks and incremental recording on data tracks. I want TCF_INCREMENTAL to sit beside TCF_PREEMPHASIS with the same value, and a comment saying the meaning depends on the track type. That is better than overloading one name. Because the two enumerators share a value, any switch over this enum can't list both. Code that switches on it or serializes it through uint8_t may need a look. A test should pin down the underlying types and that both names equal 1.